The combine benchmark child process measures a combine right after prestarting the PDF worker. This blends worker startup into the timed figures, which a real user never experiences, because the dialog prestarts the worker long before Combine is clicked. Measurements should reflect the warm-worker case.

CombineChild builds the combine command from the column-ordered data, sets FileNameToSave, and calls PdfEngine::PrestartWorker() to copy what the combine dialog does on opening. It then immediately records startPeakKb from PeakKb() and the steady_clock start time before CombineOrderPdf runs. PrestartWorker probably returns before the worker has finished coming up. If so, the timed region and the peak-memory baseline pick up part of its warm-up, so the benchmark reports a cold start that the real dialog mostly hides.

I'll pause for 500 milliseconds with std::this_thread::sleep_for after prestarting, which needs the <thread> include. I'll reword the comment to say the user takes far longer than half a second. A fixed sleep is crude, but it models the user's delay directly and doesn't depend on any readiness API the engine might lack. The baseline sample and start time stay after the pause.